A process that forks keeps its parent's client id in the child, so parent and child present themselves as the same client, and a login gets bound to whichever of the two logged in last. A forked child should be treated as a separate client with its own id, while the parent keeps its id unchanged.

Today ProcessClientId holds the id in a function-local static initialised once from DrawClientId. The magic-static guard makes that thread-safe, but the value is copied across fork, so the child returns the parent's id forever. To fix it I tie the id to the pid that drew it. I keep a static atomic owner pid beside a mutable static id. If owner matches getpid() I return straight away. Otherwise I take a mutex, check again, draw, and only then store the owner with release ordering, so a reader who sees the new pid also sees the new id. A pthread_atfork handler would also work, but a pid check keeps the logic local and needs no registration.

One thing needs care: another thread could read id while the child redraws it. That only matters right after fork, when the child has a single thread. The header comment should say the id is fixed per process and that a forked child draws its own. A test should fork, check that the child's id differs from the parent's and stays stable within the child, and check that the parent's id is unchanged afterwards.